A file name can contain a newline, a tab, an escape character or one of Unicode's control or line-break characters. Today such a name is shown to the user exactly as it is. The document title, the main window's title, "Unable to open …" messages and progress text can therefore break across lines or pick up terminal colour codes, and the name becomes hard to read or misleading. Every file name shown to people should appear on a single readable line, with control characters written as visible escapes. Names that are not UTF-8 should keep showing as they do now.

Right now DisplayPath copies the path and only rewrites the escape code units that DecodePath produces for bytes that are not UTF-8. Each of those becomes its Windows-1252 character, or U+FFFD when the table has no entry. Every other character passes through untouched. So a '\n' that came from a real file name goes straight into a window title or a message box text. DisplayPath is already the one place names pass through on their way to people, which makes it the right place to fix this. Escaping at each caller would miss some. The print path still builds its progress label with QString::fromLocal8Bit on m_szDocName, so it should go through DecodePath and DisplayPath like the rest.

Because escapes get longer than the character they replace, the in-place rewrite no longer works, and I'll build a new string. Characters below 0x20 and 0x7F get escaped: \n, \r and \t get their short forms, and the rest become \x plus two uppercase hex digits. Valid UTF-8 can still carry the C1 controls 0x80–0x9F and U+2028/U+2029, which act as line breaks in some renderers, so those become \u plus four hex digits. The escape-unit check has to come first, or a stray 0x85 byte would be confused with U+0085. The stray byte must still show as '…', while a real U+0085 shows as \u0085.

I'll leave the backslash alone. That means the display is not reversible, but it is for people to read and never gets parsed back. Doubling every backslash would only make ordinary names harder to read. The header comment should say that control characters are escaped and that every displayed name goes through this function.

Tests should pin down each of these forms. They are \n, \t and \r; \x1B and \x7F from decoded bytes; U+0085 arriving as valid UTF-8; U+2028; a kept byte next to a newline; and a backslash left as it is. An app-level test should then open a file whose name holds a newline and check three things: the document title and the frame title show "\n" and contain no real newline, and a failed open's message names the file in escaped form.